When no desktop web browser or viewer is available, help does not really work. Asking for the help contents cannot show the bundled HTML pages, and asking for the home page fails with nothing useful for the user. Help should still be readable without a browser: the bundled pages should open inside the program, links between help pages should keep working, and links that leave the help should show their address as plain text so the user can copy it. Asking for the home page without a browser should show a message that gives its address.

Today both help entry points hand a URL to the desktop. `openHelpContents` takes a parent window and an opener callback that returns whether the desktop accepted the URL, and the tests already fake that callback. `openHomePage()` takes no arguments and simply asks the desktop to open `SORVADA_HOME_PAGE`. When the opener returns false, what happens next probably does not show the user the help at all. On a system without a configured viewer, which is common on minimal or sandboxed setups, the help menu then looks broken. The help pages sit in a `help` directory next to the executable, so the content is there. Only the display is missing.

For the contents I want the program's own help window, a `HelpWindow` parented to the caller's window that wraps a `QTextBrowser` and exposes it through `browser()`. QTextBrowser handles relative links and back/forward history, which is enough for plain HTML help. The other option the code points to is a message box listing the path of `index.html`. That would leave the user to find a viewer on their own, so I don't take it. External links are the tricky part. QTextBrowser would either do nothing with them or try to load them as local sources, so I rewrite them before display. The anchor goes away and the address follows in parentheses, so "the club" becomes "the club (https://…)". Inner links stay real anchors. `openHelpContents` should still return true in this fallback case, because the help was shown, and the opener should have been asked exactly once.

`openHomePage` needs the same kind of seam. It takes a parent widget and an optional opener, so a test can simulate a missing browser. When the opener refuses, it shows a `QMessageBox` whose text ends with the home page address. That address is a single external URL, so a help window for it makes no sense. The existing test that routes through `QDesktopServices::setUrlHandler` now passes `nullptr` as the parent. Callers in the main window will need updating to pass themselves.

Edge cases to keep in mind. The rewrite must only touch links with a scheme that leaves the help, and must leave relative links alone. The help window must not leave an override cursor behind. Returning to the index through `backward()` must give the rewritten text again, not the raw file.

The new test writes a tiny `index.html` and `rules.html` into the help directory and forces the opener to return false. It then checks that a visible `HelpWindow` child exists and that the plain text reads "Contents: Rules, the club (https://example.org/club).". Emitting `anchorClicked` for `rules.html` must show "Men move forward.". After going back, a cursor on "Rules" must sit in an anchor format and a cursor on "the club" must not. It finishes by removing the directory and checking that no override cursor remains. A second test catches the modal box and checks that its text ends with `SORVADA_HOME_PAGE`. Setting `SORVADA_SHOW_DIALOGS` saves a screenshot of the window for visual review.